Three places rewrite the names of a parsed level: host resolution, rename mode and the cell-view replacement. Each copies the new library, cell and view names by hand and frees the old ones. The copy logic and the out-of-memory cleanup are duplicated. I want one shared routine so that every caller leaves a level unchanged when memory runs out.

Today resolveLevels duplicates the three callback answers, frees the old names and stores the new ones. The rename branch of setLevelCell copies the new cell and library and stores them through replaceLast. replaceFirstCellView copies the new cell and view. Each one makes all its copies before touching the level, and frees them if any copy fails. That cleanup is written three times, and its field order differs each time.

I'll declare a single helper in the state header. It takes a level index and three texts, and a null text keeps that field. It copies every non-null text first. On any failure it frees those copies and returns false, leaving the level untouched. Only after all copies succeed does it swap the names in. Passing the level index rather than always using the last level is needed because resolveLevels and replaceFirstCellView work on earlier levels. Once all callers use the helper, replaceLast is only called from storeCopy, so it can fold into storeCopy. The cstdlib and runtime.h includes in the callers probably become unneeded. A test should check that a failed copy leaves all three names unchanged and that a null argument keeps that field.